Reading a workbook part can fill the memory when the part holds one start tag with an enormous amount of attribute text, or one enormous comment. The XML parser keeps such a piece whole until it ends, and nothing reports it on the way, so the reader's own size checks never get a chance to run. A file like this is no real workbook. It should be refused early, with a clear error that names the part, instead of the reader growing until the process dies. Ordinary parts, including ones with long cell text, must still load.

The `Parser` wrapper feeds each part to expat in `kChunk`-sized pieces through `feed`. It throws `XlsxError` only when `XML_Parse` fails: either with the failure a callback recorded in `ParseState`, or with expat's own error and line number. Expat passes character data to `onText` as it goes, but it buffers a start tag and all its attributes, or a comment, until the token closes. A start tag with many megabytes of attributes therefore never reaches `onStart`, and the limits further down, such as the read budget the worksheet handler now charges, never see it. Memory grows with the input.

The handlers cannot catch this, because they run only after the bytes are already held. The check has to sit in `feed`, after each `XML_Parse` call. I keep a running total of bytes fed in `fed_`. In `onStart`, `onEnd` and `onText` I record `XML_GetCurrentByteIndex` in a new `lastEvent` field on `ParseState`, which is the document offset where the latest reported piece began. After each chunk parses without error, `fed_ - lastEvent` is roughly how much input expat is holding without reporting it. If that gap passes a 16 MiB cap, I throw `XlsxError` with the part name and the cap in MiB. Long text stays unaffected because `onText` keeps moving `lastEvent` forward. A comment has no handler, so it counts as unreported bytes, and that is the behaviour I want.

There are a few edge cases. The check runs only once per chunk, so a file can go past the cap by up to one chunk before it is refused. That is fine at this size. If a callback has already stopped the parser, `XML_Parse` fails, and the existing failure path still reports that reason. The check runs on the last chunk too. Once a callback has recorded a failure, the handlers return early without updating `lastEvent`, but in that case `XML_Parse` is no longer returning OK. A processing instruction or DOCTYPE also has no handler, so one of those past the cap is refused too. That seems right, though it probably needs a look. The expat error path stays as it is.

A test should feed a part with one start tag whose attribute is just over 16 MiB and expect `XlsxError` naming the part. A second case should do the same with a comment. A third should load a part with more than 16 MiB of plain character data spread over elements and expect it to succeed. This pins down that text streaming does not trip the limit.